Some callers need to write only the entries of one section of a profile document into a file they already have open, not the whole document. Today the only way out is the full save, which writes the byte-order mark, every section header and every entry. I want a way to write just one section's children, one line each, with exactly the line ends the full save uses: CR LF through text mode for 8-bit documents, UTF-16LE with 0D 00 0A 00 for wide ones. A failed write must be reported, and a full save should stop at the first failed write.

WriteLines does the whole job through one local lambda, writeLine, that turns a line into bytes and folds the result into a shared flag ok. For a wide document it packs each char16_t low byte first and appends 0D 00 0A 00, then calls WriteFile. For an 8-bit document it calls WriteText with "%s\n" and relies on the slot's text mode to make CR LF. It writes the FF FE mark for wide documents, or kUtf8Mark when utf8Mark_ is set. It then walks nodes_, writing each node's line and, for a section, its children and a blank line.

The line logic is trapped inside that lambda, so nothing else can write a section's entries with the same encoding. The accumulated flag also behaves loosely: if a child write fails, the child loop stops, but line.clear() and writeLine still try to write the blank line before the outer loop notices. Errors do not leak into the result, but the function keeps touching a slot it already knows is failing.

I'll lift the line writer out as two overloads of a file-local WriteLine, one for std::string and one for std::u16string, so the encoding follows from the type instead of an if constexpr on kWide. Overloading fits Text, which differs between the two instantiations. Next comes a member WriteEntries(slot, section) that builds each child's line with profile_text::BuildLine and returns 0, or -1 on the first failed write. WriteLines then calls it for every section, followed by a blank line. I'm not passing a callback or keeping the lambda and exposing a second copy of the loop, because two copies of the byte packing would drift apart.

WriteLines switches to early returns: a failed mark, header line, entry or blank line returns false at once. Only WriteLines writes the byte-order mark; WriteEntries writes bare lines, because its caller owns the slot and has probably written the file's start already. The header comment tells callers to open the slot "w" for 8-bit documents and "wb" for wide ones, since the 8-bit path depends on text mode and the wide path must not pass through it. A null section gives -1. A non-section node is not rejected; I expect its children list to be empty so nothing is written, but that needs a look.

Besides the header declaration, both explicit instantiation lists need WriteEntries for char and char16_t, next to the existing Load, Save, ReadLines and WriteLines. The call sites that will use it are elsewhere and still need checking to make sure they open the slot in the right mode.

Tests should check byte for byte that WriteEntries on a wide document gives UTF-16LE units with 0D 00 0A 00 after each line and no FF FE. On an 8-bit document it should give CR LF lines and no UTF-8 mark. A null section should return -1. A full save should still show the mark, each header, its entries and one empty line per section, as before. A slot whose writes fail should make both functions report failure.